A content author has no way to check their own data folder without starting the game and reading a dialog. They want a windowless check that lists every problem by file, line and description, in a form editors and build logs can link to.

FatalError today holds a Japanese and an English message. For a refused file it also holds a path and a reason, which refused() sets. None of that says which line is at fault. It also does not give a short English description without the file name, which is what a "file:line: problem" listing needs. The new --check run in main and the content test both need that shape. So I am adding at(path, line, problem). It fills m_path, m_line and m_problem and returns *this so the call chains like refused() does. Line 0 means the file as a whole, and m_line defaults to 0 so existing errors read that way.

I am keeping this separate from the refused() reason. The reason is part of a player-facing message, and the problem has to stand alone after the path. The loaders that know line numbers still need to call at(). A test should check that at() keeps line and problem, and that an error with no location reports line 0.